Opening an AGG or H4R archive currently fails outright when any one directory entry says its data runs past the end of the file. Such archives should still open and list their entries, so one truncated or damaged entry no longer makes every intact entry unreachable.

Today `ReadAggDirectory` computes `offset + size` in 64 bits for each parsed entry. If the result exceeds `file_size`, it returns `kAggEntryPastEnd` and abandons the whole directory. The H4R `ReadTable` does the same with `offset + stored_length` and `kH4rEntryPastEnd`. The AGG opening test pins this with three refusal cases: an entry 5000 bytes long, an offset of 0xFFFFFFF0 with size 0x20 that would wrap in 32 bits, and an offset of 0x7000000. I could skip or clamp bad entries instead, but that silently hides or changes records. So I drop the check from directory parsing in both readers and keep every record as parsed.

This moves the burden to whatever reads an entry's bytes. That path still needs a look to confirm it checks the range, including the wrapping case, before reading. The past-end constants may now be unused; I should check whether anything else refers to them. In the AGG refusal test I remove the three past-end cases and keep the short-directory and short-names refusals. A new test should pin that an archive with such an entry opens and lists it.